The command-line signer reads a password from a file in two places: the signing-key password and the password for an authenticated timestamp server. Each place opens the file, rejects a missing file or a folder, reads the first line and checks for read errors, all written out separately. The two copies must behave the same, and nothing stops them from drifting apart. I want one shared way of reading a password file, so both paths always agree. The messages users see today ("cannot read the password file …" and the too-long message) and the exit behaviour should stay as they are.

Today `read_tsa_account` and the password handling in `main` each build a `std::ifstream` in binary mode. Each treats `!in`, or `std::filesystem::is_directory` (called with an error_code that is ignored), as unreadable. Each then calls `read_password_line` and checks `in.bad()` afterwards. The only difference is how failure is reported. The TSA path throws a `std::runtime_error` carrying "cannot read the password file " plus the path. `main` writes the same wording to `std::cerr` with a "quillora-sign: " prefix and returns `EXIT_SIGN_FAILED`. Both already handle `PasswordTooLong` through a try/catch around the read.

I want one helper that does the open, the folder check, the read and the bad-stream check. It should report failure through its own small exception type, the same way `read_password_line` already reports `PasswordTooLong`. I prefer this to returning a flag or an optional because both callers already sit inside try blocks that catch `PasswordTooLong`. An extra catch clause next to the existing one keeps each caller's way of reporting the error. The TSA path keeps throwing `runtime_error`, and `main` keeps printing and returning. A helper that threw `runtime_error` itself would lose the "quillora-sign: " prefix and would not fit `main`'s pattern of returning an exit code.

In `main`, the new catch goes on the outer try that already holds the `PasswordTooLong` handler. That handler checks `password_file` before dereferencing it, but the new one dereferences `*password_file` directly. This holds up because the helper is called only in the `else if (password_file)` branch, so the exception cannot come from the stdin path. I still need to check that nothing else inside that try block could throw the same type. The ignored error_code keeps its current meaning: if the folder check itself fails, the open check still decides the outcome.

Tests should cover both paths for a missing file, a path that is a folder, and a password longer than `MAX_PASSWORD_BYTES`. For the signing path they should check the exact message on stderr and the `EXIT_SIGN_FAILED` status. For the TSA path they should check the `runtime_error` text. A normal one-line password file should still yield the same password as before.